The single page model now does too much. It holds the loaded image, meaning its path, whether one is loaded, and the undo history. It also holds the page view, meaning the page address, the row texts and the page movement. Tests and windows that only care about one of these still have to reach through the whole model. The image side and the page side should be split, so each part can be used and tested on its own. The behaviour must not change.

Right now the app offers one accessor, model(), which returns a PageModel. Tests ask it for imagePath(), hasImage(), pageAddress(), undoLabel(), history() and canUndo(). They also connect to its pageMoved signal. CodeViewWindow takes a PageModel, hands it to its commands, and otherwise uses it only for page things: setRowText, rowText, setSaveEnabled, and the rowChanged and rowsChanged signals. I am splitting this into an ImageDocument, reached through document(), and a PageRows, reached through page(). imagePath() becomes document().path(), because the object is already the document. I keep a split of two accessors and do not leave a forwarding model(). With one accessor, callers would keep the blurred boundary.

Every caller has to move over. In this test file, that means the checks on the page address after a scroll, and the path checks after an image is refused, accepted or reported. The other test files, CodeViewWindow's constructor, its member and its includes need the same change. The step-editor helper model() has to become two helpers, document() and page(). The existing assertions already pin the behaviour: identical values, identical undo labels and history sizes, and pageMoved still counted once per step. Where the save toggle and the undo history belong after the split still needs a look.